The JSON that the command-line tool prints for a run's noise spectrum and for its noise analysis is assembled inside the individual command files, each with its own copy of the helper that turns non-finite numbers into null. The run-file loading and writing code sits under the CLI directory even though it is not CLI-specific. Other parts of the program need the same figures and the same run-file handling. Both should live where non-CLI code can reach them, and the spectrum and analyse output must stay exactly as it is now.

Right now the spectrum command builds its figures JSON in FiguresJson. It writes the rate, the segment, the window name and the white noise density, then an array of spurs, each with hz and uv_rms, and a tone object that is null when there is no tone. A local Number helper maps non-finite values to JSON null. The analyse command has its own copy of Number and builds a labels object from NoiseTexts and a values object from the statistics and the Scaling of the ADC control and reference. Run loading (LoadRun, ReadInputText), RunFormat, RunWriter and RunAsSetNow belong to the CLI layer.

The cause is placement. This logic is about analysis and files, not about argument handling, so anything outside the CLI would have to include cli headers to reuse it. I plan to move the JSON construction into an analysis figures module with SpectrumFigures, AnalysisLabels and AnalysisValues. Each returns an nlohmann::json value and leaves dump formatting to the caller. The run-file code moves under files/ into a files namespace. The alternative the code suggests is a shared Number helper in some CLI utility header. That would remove the duplication but keep the figures tied to the CLI, so I'm not doing it. Returning json objects instead of strings lets the analyse command keep composing labels and values under its own keys.

Every caller changes too. Spectrum, analyse, plot/histogram, drift and capture switch to files/run_file.h and qualify LoadRun, ReadInputText, RunFormat and RunWriter with files::. Capture loses its local RunAsSetNow. It still calls the function unqualified, so it probably now comes from the moved run-file code and needs a look there. The `<cmath>` include in analyse goes away with Number. The spectrum file still has other helpers such as Fixed, so I should check which of its includes it still needs.

A test should show that the output is unchanged: the same key order, null for NaN or infinite SNR, THD, SINAD, SFDR, ENOB and noise-free bits, null for the tone when absent, an empty spurs array, and the trailing newline after dump(2). A capture round trip through files::RunWriter and files::LoadRun should also match what it gave before.